Stepping the books back from a January deletes January's CB, and with it the captured year-start column. The capture stays marked as done, though, so after closing into January again the balance sheet never refills that column. The step back from January should make the capture happen again on the next January opening.

Qor2::stepBackBooks gives up the latest month. It writes lbfs record 1, then closes and deletes ZH, PZ, CB and HG. The year-start capture lives in Qor12::yearStartStep. A December opening arms lbfs record 11 (settingValue 0). The first January opening fills the column into CB and sets the record to 11. After a step back from January the CB that held the column is gone, but record 11 still says 11. The renewed close into January starts with an empty template, and since the record is not armed, the capture never runs again. Requiring a December balance-sheet opening in between would be wrong.

Qor12 keeps the record number and the armed/captured values in an anonymous namespace. I'll move them into a shared year_start_capture.h along with a rearmYearStartCapture helper. That keeps both files agreeing on the bytes. The helper resets the value only when it reads "captured", so a state that was never captured is left as it was. It only touches settingValue and keeps the rest of the record. In stepBackBooks I call it only when given.periodMonth == 1, before CB is closed.

The test should cover this sequence: close into January, capture, step back, and check that January's CB is gone and record 11 reads 0. Then close into January again, check the column is empty, and check that one opening captures it again and sets 11.